When the "Select Link" dialog opens and the main window has preselected nothing, it still shows the transponder link as ticked. That suggests a choice nobody made, so the operator cannot tell whether the window really preselected the transponder link or preselected nothing. The same happens when an IP choice was preselected but IP is not offered. In both cases the dialog should tick no option, keep the focus on the transponder link, and let OK or Enter take the transponder link as before. When a real preselection exists, the dialog should tick and focus it exactly as it does today.

Right now, when the dialog is shown it always ends up with exactly one radio button checked, and focus sits on that button. If nothing is preselected, or the preselected IP choice is disabled, the fallback is to check the transponder button. The test table shows this with its single expected choice, which it uses for both the checked state and the focus. The tick therefore stands for two things at once: what the main window set, and where OK will land by default. The first meaning is false when the window set nothing.

My plan is to separate "focused" from "ticked". Focus still goes to the same button the old fallback picked, so keyboard use does not change and OK with no tick still resolves to the transponder link. The tick is only applied when a real, enabled preselection exists. I would rather not keep the checked transponder button and just restyle it, because the dialog's checked state is what callers read, and it should tell the truth. A radio group normally refuses to have nothing checked once a button has been checked. Clearing it at each showing probably needs exclusivity relaxed while the buttons are reset, and that needs a look in the show path. IsLccTprChecked and IsIpSsSignChecked should keep reporting Lcc or Ip only when that option is genuinely chosen. Those two choices are only ever focused when they are also ticked, so their answers stay the same.

The edge cases are the rows of the table. With nothing preselected, nothing is ticked and the focus is on the transponder link. With IP preselected but not offered, the result is the same: the disabled IP button must not be ticked. With LCC plus a transponder preselection and IP not offered, the transponder link is genuinely ticked. IP still follows LCC. A second showing must start again from the preselection, not from the last answer. After an IP answer, a plain OK returns TprSign and must not leave IP ticked. That replaces the old check that the transponder button was checked.

The test table gets a focused column and a ticked column. Each button is checked only when the case is ticked and that button is the focused one, and focus is asserted on the focused button. The main window side should also be covered. Pressing F2 with the serial configuration and no data should show nothing ticked and LCC disabled, with focus on the transponder link, and Return should enter modeTpr. With an IP configuration loaded, IP should be ticked and focused, and Escape should leave the window in modeOff.